When a serial port opened through OpenComConfig is left unread, a device that keeps sending data makes the port's receive buffer grow without limit. The input queue size the caller passes is checked but otherwise ignored. It should cap the buffered incoming data so memory use stays bounded.

Today OpenComConfig validates inputQueueSize and outputQueueSize only: a negative value fails with kRtErrBadArgument, and beyond that the comment says the sizes are not needed because the queues belong to the operating system and to Qt's unbounded buffer. That assumption breaks down because Qt's buffer keeps filling whenever the event loop runs, including between exchanges when nobody is reading. A chattering device can therefore grow it indefinitely. The caller already supplies an input queue size, so the natural fix is to give it meaning by calling setReadBufferSize on the QSerialPort before open. I don't want a separate hard-coded cap.

The output queue stays a driver matter and is still only sanity-checked, so the comment needs rewriting to say that. One edge case: Qt reads a read buffer size of 0 as unlimited, so zero probably keeps today's behaviour. It is worth checking whether callers pass 0 on purpose. A test should open a port with a small input queue, let the peer send more than that without reading, and confirm the bytes available to read stay bounded.